At the console's default window size, the user quota grid shows the maximum, warning and current-usage numbers with their last digits cut off. The write-restriction column (書込制限) and its release buttons sit partly or wholly off to the right, so users must scroll sideways to see or press them. Long paths lose their end. At the default size, every number and its marker should show whole, the restriction column and its buttons should fit without horizontal scrolling, and long paths should keep both ends, with the full path in the tooltip.

Today the grid's columns start from fixed per-column widths taken from UserGridModel::ColumnWidth, and the path column stays at its usual 150 pixels. The view does not look at what a cell actually needs. A quota figure plus its marker can be wider than the fixed number column, so the delegate paints it cut. Because the widths are fixed and do not respond to the viewport, the restriction column, which holds the release buttons, ends up past the right edge whenever the sum is too wide.

I want widths that come from content and from the room available. The number, usage-bar, "No" and restriction columns get at least what their content needs. Name, alias and address get no more than their usual width, and the path column takes whatever is left. When room runs short, those four text columns shrink in proportion, each down to a minimum: 80 pixels for the path and 48 for the others. I avoid stretching the last section because the last column is the restriction column, not the path. Resizing every column to its contents would also not give the shared, proportional shrinking.

The delegate's size hint can be a pixel short of what painting uncut takes, so I add a small slack. Only when the window is too narrow for the minimums should the grid scroll. Any excess caused by the minimums or by rounding has to be taken back from the shared columns, path first.

Paths then need to elide in the middle so both ends survive. The model's ToolTipRole currently falls through to the image words for every column. For the path column of an entry row it should return the whole cell text instead. The existing UserGridView test that expects the path column to be exactly 150 becomes "at least 150", since the path now takes what the others leave.

The new test goes on the user page of the real main window. It fills the grid with 100 realistic entries over a real directory tree and shows the page. For every row it checks that the maximum, warning and current columns are at least as wide as the view's own delegate says the cell needs, and it reports the row and the text when one is not. It also checks these points:
- The restriction column ends within the viewport width, and the message lists all the column widths.
- The horizontal scroll bar's maximum is 0.
- Release buttons exist, and each one's right edge maps inside the viewport.
- The elide mode is Qt::ElideMiddle.
- The first row's path tooltip equals the entry's full path.
- The path column is at least 80 wide.